The sidebar's "open in" launcher has to show each destination application's own icon, but QML views only have image providers for inline pictures. The engine needs a way to serve installed applications' icons so the launcher's destinations are recognizable. The views must keep loading without warnings in tests.

Right now prepareEngine adds the qrc import path and registers one image provider, InlineImageProvider, under its kName. The header comment still says the providers cover inline pictures and symbols. The open-in launcher lists destinations read from desktop entries, and their icons come from the installed applications. No provider can resolve those, so an Image source pointing at one would produce a warning, and the QML test fixture fails on any warning. I'll add an ApplicationIconProvider with its own kName and register it next to the inline one in prepareEngine. Since the application, the tests and the picture renderer all go through prepareEngine, every engine gets it from that one place, with no per-view setup. I'll also update the header comment to say "application icons".

The icon lookup reads the desktop's data folders. That is probably why the test main points XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder, so the machine's own entries never leak in. A test should load the launcher view with the fixture's two destinations, Zed and Terminal, and check that it loads without warnings. It should also cover an entry whose icon cannot be found, which probably needs to fall back quietly.